The machine window can only run a loaded program from its start. An operator who stops partway through, or who wants to resume at a particular line, has to run the whole program again. The window should be able to start a run from the line under the program's cursor. Before the machine moves, it should show the checked approach to that line and wait for the operator to confirm it.

Today ProgramChecker::check takes only the program text. The worker thread calls controller_.check(program, {}, ...) with default job options, so every check covers the whole program from where the machine stands. A pending request is a bare optional string, and the CheckedProgram it delivers says nothing about how it was checked. To run from a line, the check has to use the start line and approach options. The window then has to know which options a result was checked with, so that it neither shows nor starts a whole-program check as though it were the run from a line, or the other way round. The checker already coalesces requests into next_, so a late result for an earlier request could otherwise be mistaken for the current one.

I will pass the JobOptions to check, with a default so that existing callers keep their behaviour. The queued slot will hold the program together with its options, and the options will be copied into the result. That is simpler than tracking request ids in the window.

A test should pin down three things. Two requests made while a check runs must deliver only the latest one, with its own options. A check with default options must still cover the whole program. The path of a check from a line should probably start at the machine position and include the approach moves.